Detecting silences currently starts one ffmpeg run per cut window, which is slow for long audio with many windows. The goal is to scan several windows in a single ffmpeg run and still get each window's silences right. The silencedetect log from such a run mixes lines from several filter instances, and the parser has to match each start with its own end.

Today LerSilencios takes a log from a single window. It tracks one open silence with a flag and the time it started, adds `inicioS` to every time because they are relative to the window, and caps the end at `fimS`. If several silencedetect instances write to the same log with their lines interleaved, that one open slot pairs the start from one instance with the end from another. It also assumes times are relative, but with -copyts they are already absolute. So I track open silences in a map keyed by the "[silencedetect @ ...]" prefix, and drop the `inicioS` parameter.

Lines with no such prefix all fall under an empty key. That keeps plain single-filter logs, like the "lavfi.silence_start:" form, working. An end that has no matching start is skipped. A silence that never ends runs to `fimS`, or is dropped if it starts at or after `fimS`. Callers that pass 0 get nothing back from unclosed silences. The header comment and the signature change, and every caller needs checking.

Tests should pin down these cases:
- Two interleaved instances each pair up correctly.
- An orphan end is ignored.
- An unclosed silence is dropped when `fimS` is 0.
- An unclosed silence is extended to `fimS` in a single-file log.
- A start that doesn't parse as a number yields nothing.